The emulator has no way to change tape settings for a loaded .tap file. The user cannot see the file's blocks, pick the block loading starts from, or choose between the ROM loader trap and the generated tape signal. The F8 "Impostazioni..." command needs a proper dialog for this.

The header that lists the dialog resources has entries for poke (1010/1009), speed (139) and about (143). It has nothing for the tape-settings dialog. The tape command code has to run resource 138, "Impostazioni file .tap". So I add its id, TapeSettingsId = 138, and the control ids the event handler reads. These are the block list box (1003), the ROM-trap check box (1004), OK (1014) and Annulla (1015). I also declare TapeSettingsDialogResource() beside SpeedDialogResource(), so the tape commands can build the dialog the same way the other dialogs are built. I keep the numbering fixed per dialog rather than sharing ids across dialogs, following the existing blocks. This means 1004 is used both as SpeedMaximum and as TapeTrap, which is fine because each dialog reads its own controls.

The definition gives no default button. Because of that, Enter should close the dialog without a change, and only OK or a double-click on a list entry should apply the settings. Esc and the close box should change nothing. A test should check that the resource carries id 138, has exactly these four control ids, and that only OK or a double-click applies the chosen start block and the trap choice.